The progress bar's percentage label pads single-digit values with a leading zero, so 5.25 % shows as "05.25 %" and zero shows as "00.00 %". That looks odd to users. Values under ten should read naturally ("5.25 %", "0.00 %", "8.33 %"). Two decimals, clamping to 0–100 %, and the " %" suffix stay as they are.

Today PerCentLabel turns a fraction into a label with two decimals and a zero-padded integer part. The parameterised test pins "05.25 %", "05.00 %" and "00.00 %", and the test name itself says "LeadingZero". Clamping already works: -0.4 becomes the zero label and 1.7 becomes "100.00 %". The padding probably comes from a fixed minimum field width in the formatting. I want to drop the padding but keep the precision at two digits. That is better than stripping a leading '0' after the fact, which would have to special-case "0.00" and is fragile.

Because of that, the test expectations change: 0.0525 gives "5.25 %", 0.05 gives "5.00 %", and both 0.0 and the clamped -0.4 give "0.00 %". I rename the test to TwoDecimalsNoLeadingZeroAndClamp. I add 0.0833 → "8.33 %" to pin the rounding of a single-digit value. The cases 0.1, 0.999, 1.0 and 1.7 keep their current labels and guard the two- and three-digit widths. The widget-level Qt test checks Label() after PerCent and after SetPerCentAsync, so its expected strings need the same update. Any other callers that parse or compare this label still need a look.